The exact-walk test for the odds chunk code has its own copy of a small toolkit for describing hands and ranges as card masks. It covers single cards, whole ranks and suits, suited/pair/offsuit seats, rank spans, and turning a spot into a PreparedRequest with padded seats, padded board and a planned deal. Other odds tests need the same tools, and keeping private copies invites drift. The helpers should live in one shared test header that every odds test can include. This test should use that header and behave exactly as it does today.

Right now this test file declares its own aliases (Card, CardMask, and Seat as a vector of vectors of CardMask) and a constant kAll equal to cards::kFullDeck. It also defines its own helpers. card(name) looks up a card index. rank(r) shifts 0xF by 4*r, and suit(s) ORs the card at 4*r+s over all thirteen ranks. hand(text) reads two-character card names. suited, pair, offsuit and joined build seats. ranks, rank_span and with build slot lists. It also has constants for clubs, hearts, aces, kings and fives. prepare(spot) finds the variant by name and copies the seats, resizing every alternative to spot.hole and filling missing slots with kAll. It copies the board and resizes it to spot.board_size the same way. Finally it calls sampler::plan_deal with the seats, the board and the variant's deck minus spot.dead.

All of this is generic request-building code, not specific to the exact walk. Other odds tests probably want the same vocabulary. Copying it into each file means any fix to one copy, say to the padding rule or to how dead cards are removed, would have to be repeated by hand. So I want one shared test-support header, included as odds/request_masks.hpp. Its helpers go in a namespace, pulled in here with a using-directive so the test bodies and the INSTANTIATE_TEST_SUITE_P table read unchanged.

The helpers sit in a nested testing namespace, and I need to check the name lookup. Inside vantor::odds, `testing` resolves to vantor::odds::testing before the global gtest namespace. The test macros here use fully qualified ::testing names, so that should be fine, but I'll confirm it compiles. The header has to export everything the instantiation table uses: Seat, suited, pair, offsuit, joined, ranks, rank_span, with, kAll, hand, card, and the suit and rank constants. Once the helpers move there, Card and CardMask come in through the header's own aliases.

For prepare I could keep the body here and only share the small mask helpers. But turning a game name, seats, board, hole count, board size and dead mask into a PreparedRequest is exactly what other tests would rebuild. So I'm moving it into a shared function, prepared(game, seats, board, hole, board_size, dead), and the local prepare becomes a thin call to it. The argument order has to match the Spot fields as I pass them, and the body must stay the same. That means padding with kAll and using the variant's deck minus dead for plan_deal. Otherwise the deal plan would change and the exact counts would move with it.

kNoCap stays local because only this file's walk uses it. Spot and PrintTo also stay, since they describe this test's parameters. The names `pair` and `with` are generic, so I'll check they don't clash with std::pair through argument-dependent lookup now that they come in via a using-directive rather than local definitions. I expect no clash, since the arguments are ints and Seats.

No new test is needed. ExactWalkTest, which checks that classes reproduce the per-deal tally exactly for every seat sum, is itself the check that the shared helpers behave identically. If padding, suit bits or the dead-card deck differ in any way, those EXPECT_EQ comparisons on the sums break. Any other odds tests that adopt the header later will rely on the same contract.